The settings read which plug-ins the user has selected, but nothing actually finds or loads the plug-ins themselves. Their dates never appear. Changing the language does not reach them. The selection is saved back untouched, whatever plug-ins are really present.

The settings object should discover and load the plug-ins when it is built. It should tell them the language in use and free them when it goes away. Saving should take the enabled selection from what was really found. A plug-in that crashes the program while loading should be skipped at the next start, with a notice, so one bad plug-in cannot keep the program from starting.

Today the settings header keeps the plug-in selection as a plain list, m_selectedPlugins, filled by Load and written back by Save. The construction sequence stops after the language list. A comment there says discovering the plug-ins belongs to a plug-in host. The destructor only notes that libraries would be freed "once the host exists." So nothing owns loaded plug-ins, and the command-line loader and the language page have nothing to ask.

I'll give TSettings a TPluginHost owned through a unique_ptr. In the header I only forward-declare it, so users of the settings header don't pull in the plug-in machinery. That means the constructors, which live out of line, create it, and the destructor, also out of line, calls Shutdown after the save at exit. Keeping it out of line matters for destroying an incomplete type.

PluginHost() gives other code the host: the CLI's plug-in handling, and the language page, which calls LanguageChanged and reloads its plug-ins page. LanguageIdInUse() gives the Windows language id, or nullopt for built-in English. The CLI passes that when it adds --plugin files to a host.

Discovery runs last in Construct, after UpdateLanguageFileName and RebuildLanguageList, because the plug-ins are told the language in use.

Two environment switches control the new behaviour. loadPlugins defaults to true. guardPluginLoading keeps a marker file while a plug-in loads, so a crash is detected on the next start. The test environment turns off the guard, so tests don't write marker files, but it leaves loading on.

The crash notice gets message key 41, kPluginCrashedMessage, with %0 the file. It sits beside the existing key 37.

m_pluginsDiscovered matters for Save. When loading is off, the host found nothing. Saving its view would wipe the user's stored selection, so Save only replaces m_selectedPlugins from SelectionToSave when discovery actually ran. Otherwise the list read from the file goes back unchanged.

Tests should pin down several things. With loadPlugins off, the saved plug-in selection round-trips unchanged. With discovery, the selection saved reflects what the host reports. Discovery comes after the language is settled, so the id passed is the one in use. LanguageIdInUse is nullopt for built-in English. A leftover marker from a crashed load causes that plug-in to be skipped and message 41 to be reported with its file.